The corrupted-data end-to-end test is flaky. It dismisses error boxes until none has appeared for a stretch of quiet polls. It then assumes start-up is over, waits for the game window, sleeps a fixed time and checks that frames are drawn. On a slow machine a late box, or a window that has not drawn yet, makes it fail. The test should know start-up is done only once the game has really drawn a frame. Escape must end the game with exit code 27 every time.

Today the loop in ShowsItsBoxesAndPlaysOn counts quiet polls: up to 15 rounds of 100 ms with no "Error" window, reset each time a box shows up. After that it calls game.waitForWindow, sleeps 300 ms, captures one picture and expects more than 20 distinct colours. The trouble is that a pause in the boxes does not mean start-up is over. A box that comes after the quiet stretch is never dismissed, and the fixed 300 ms sleep is a guess at when the first frame appears. Nothing is drawn before the scene is set up, so the only real signal is a drawn frame.

I'll make a single polling loop with no quiet counter. Each pass asserts the game is still running, reporting errorOutput if it is not. It also caps the wait at 1200 polls, which is about two minutes. A box that appears is dismissed and recorded, and the "boxes keep coming" bound stays. When there are no boxes, I look for the "OpenGL" window, checking findWindows first so that waitForWindow is not left blocking while boxes pile up. I capture it and stop once it shows more than 20 distinct colours. That captured image satisfies the old drawn-frame check, so the separate sleep and capture go away. The test should pin down that the captions shown equal the expected ones, and that a frame really was drawn before Escape is sent.

For ending the game I switch from pressKey to tapKey, which sends the key down and up at once, as automation does. The other end-to-end tests make the same switch. XServer::focus now waits 400 ms after the focus. SDL holds back a gained focus for 200 ms, and without the wait the activation message could be handled after Escape, which would spoil the exit code of 27.